Many tests locate the built program folder by gluing string literals onto the ZV_PROGRAM_DIR compile-time macro. Each file does this its own way: QStringLiteral with "/" concatenation, a raw char literal, or a QString plus a name. The program directory should be reached in one consistent way that every test shares, so the path handling stays uniform and can be changed in one place.

Right now the slide-show test sets e.programFolder from QStringLiteral(ZV_PROGRAM_DIR). For each room library it builds the path as QStringLiteral(ZV_PROGRAM_DIR "/") plus RoomLibraryName(room.type, style). The print test copies resources/BathroomAd.png through macro string concatenation. Other test files use the same macro with small variations. Some pass a bare const char* to QFile::copy, some concatenate a runtime QString, and the LocNotifier case table puts a literal inside a struct initializer. The first form only works when the file name is known at compile time, so the call sites drift apart. The macro also has to be visible wherever it is used.

I'll add a small shared header for the test support code that offers a program-path helper. Called with no argument it returns the directory. Called with a relative name it returns that name joined under the directory. Each call site then just includes the header and calls the helper.

The joined result has to match the old "dir/name" form exactly. Tests like SCOPED_TRACE print the path, and the library loaders take absolute paths, so the output must not change. The fixture macros such as ZV_LANGUAGE_FIXTURES and ZV_ROOM_FIXTURES stay as they are for now.

The existing tests should keep passing without any change in behaviour. I still need to check that every use of ZV_PROGRAM_DIR has been converted.